When the folder or file picker is open, the main window freezes. It stops painting and stops reacting until the dialog closes, because the dialog runs synchronously on the GUI thread. The picker should leave the window live and repainting. Only one picker should be openable at a time, and whatever it picks should still be added.

Right now draw_pickers calls picker_api().pick_folder() or pick_files() straight from the button click on the GUI thread. The common item dialog blocks that thread, so the window can't paint while it is open. Drops made during that time are gathered afterwards by add_picked, which merges toolkit.take_dropped_files() with the picked paths. I'll move the dialog onto a detached thread through start_detached. I copy the PickerApi table on the window's thread first, so the worker shares nothing with it. The worker sends the result over a channel stored in app.picker and then asks for a repaint. take_picked drains that channel on the window's thread, clears app.picker.open and calls add_paths.

Once the window is no longer blocked, drops go through the normal path, so add_picked's merge can go away. A cancelled dialog still has to send an empty result, or open would stay set forever. While open is set, both buttons sit in a DisabledScope. A test should swap in stub picker_api functions. It should check that open is set and then cleared, that the chosen paths are added, and that a cancel re-enables the buttons. The code that calls take_picked each frame still needs a look.